Date-time formats that show a fraction of a second, like "ss.00", truncate it: 12.3456 seconds shows as "12.34", and 12.96 seconds with "ss.0" does not become "13.0". The spreadsheet rounds the shown fraction at its last digit and carries into the seconds, minutes and beyond. Output should match it.

Right now `RenderSection` decodes the serial with `DecodeDateTime`, which by the header's description takes the time to the nearest millisecond. The renderer then presumably cuts the fraction down to the shown digits, so "ss.00" truncates instead of rounding. Three-digit fractions already come out right ("12.9996" to "13.000") because they match the millisecond step. One- and two-digit fractions do not. Whole seconds without a fraction should stay truncated, so 12.6 seconds under "hh:mm:ss" must still show "00:00:12".

I'll round the date-time value itself before decoding. The rounding step is tenths or hundredths of a second, expressed in days. The date-time decode then carries into seconds, minutes and days naturally, so I don't need to patch the fraction field and push the carry up by hand. For that, the compiled pattern records the widest 1- or 2-digit fraction it contains. The render call goes through a pattern-aware decode. I round the magnitude so negative values stay symmetric, and I skip non-finite values. Tests should pin "12.35", "13.0", "01:00.0", "13.000", and unrounded whole seconds.